The fuzz targets open a container with the normal allocation budget and only shrink it to the fuzz limit after the open has returned. That means the directory read runs under the full budget. The fuzzers should hold every part of a load, the directory read included, to their smaller limit.

Today each fuzz target but the directory-only one calls `OpenBytes` and then `karst::fuzzing::ShrinkToFuzzBudget(file, size)`. Inside `OpenStream`, though, the budget is already set with `AllocationBudget::ForFileOfSize(stream.size())` before the directory is read. So the directory read allocates against the default base, and only the loads that come after it are held to the fuzz limit. The cause is the ordering: the budget is fixed inside the open, and the caller has no say until the open is over. Shrinking afterwards can't reach back into it.

A second call after the open would keep the same gap. Instead I'll let the caller give the budget base up front. `Open`, `OpenBytes` and `OpenStream` each take a `budgetBase`, the first two defaulting to `AllocationBudget::kBaseBytes`, and that base goes on to `ForFileOfSize`. Ordinary callers don't change. The fuzz targets and the `LoadFromBytes` helper pass `karst::fuzzing::kFuzzBaseBytes` and drop the shrink call. The directory-only target needs the fuzz budget header included.

The header comment should say the budget is the base plus 64 bytes per file byte. Unpacking probably wants the same knob through its options. A test should pin the exact edge: a base that just fits a frame's pixels loads it, and one byte less leaves it out with a line saying so.